For a steady scalar equation in the plane, the grid's overall error figure is skewed on graded meshes. A refined corner's many small cells count for more than their area. The figure should track the RMS error over the domain, so graded and uniform meshes read comparably.

Right now zgalerkin_each ends by returning g, the figure built from the per-cell estimates. That figure is a plain mean over cells, so every cell counts the same whatever its size. On a mesh graded towards one end, the small cells pile up where the answer changes fastest and carry the most error. The mean then overweights them compared with the RMS error, which is an integral over area. A strip whose answer decays from one end reads about 5.7 times its true error this way, even though each cell's own estimate is within 1 to 2 times its error. So the per-cell estimates are fine and only the way they are combined is wrong.

The fix is to recompute g as the square root of the area-weighted mean of cell.error squared. I loop over cells 1 to ncells, skip cells that are not alive, and use the absolute value of cell.area so an oriented area cannot make the weight negative. If no area accumulates, the existing g stays. I limit this to steady, not three, nf == 1, and not add. Systems keep the plain mean because their locking and coupling factors are calibrated against it, and I don't want to disturb 3D or the add path. A test should take the graded strip, check that the figure lands near the measured RMS error, and check that a uniform mesh gives the same value as before.